Every widget, Slider among them, hand-writes its XML load, its XML save and its editor property listing and setting. The same attributes appear in three or four places, so they drift apart. Each widget's properties should be declared once and drive XML load/save and the editor alike.

Right now Slider::LoadFromXml reads minValue, maxValue, curValue, the text and image attributes, thumbImage and soundMouseEnter, then calls UpdateThumb. SaveToXml compares each field except the thumb's image and sound against a default-constructed Slider before writing it. GetEditorProperties rebuilds the "Slider properties" and "Progress properties" groups by hand and appends the text, image and control groups. SetEditorProperty then dispatches again on the group and property strings. That is four copies of one list. Scroll, Listbox, Edit and HyperLabel repeat the same pattern. So I am moving Slider onto a static table, Properties(), which GetPropertyTable returns, and letting Control drive loading, saving and the editor from it. I pull in GetEditorProperties and SetEditorProperty with using-declarations. I do this instead of adding shared helper functions, which would still leave each widget with its own branching.

SaveToXml stays overridden, but its only remaining job is RemoveOwnChildrenFromSave for thumb_. The table has to keep the group order: Slider, Progress, text, image, control. Setting the thumb image or any value still needs UpdateThumb. Tests should round-trip a slider, check that default values are omitted and that thumbImage and soundMouseEnter survive, and confirm that the thumb is never saved as a child.